The assembler keeps its standard files, the open-file table, the include prefixes and the source reader in process-wide state. To run a second assembly in the same process, such as from the test suite or an embedding front end, someone has to call a reset routine at the right moment. If they forget, the previous run's prefixes, table entries and open handles carry over. The leftover table entries can even block writing the same object file again. Each assembly run should own this state: a new run starts clean, and a run that ends closes any handles still open without deleting output files.

Today the module holds four file-scope globals: `g_files`, `g_table`, `g_prefixes` and `g_reader`. Everything reaches them directly, including `close_handle`, `name_source`, the open routines, `cmdfile_getc` and `SourceReader::push_include_file`. `close_all_files` is guarded by the `closed` flag. It closes the list, command, source and object handles and the includes, then removes the object file if `run_errors > 0`. `reset_source_files` closes the same handles and reassigns every global to empty. It exists only so that a later run in the same process does not inherit the earlier one.

That reliance on a manual reset is the real problem. `name_source` appends the source directory to the prefixes, and `push_include_file` treats index 0 as the source directory. Without a reset, the prefixes accumulate and the directory search is wrong. Worse, `open_output_or_input_file` stops on any table entry whose name matches an output name, open or not. A stale entry from the previous run would trigger `overwrite_stop` on the very object file being rebuilt. Diagnostics, listing and the driver state are moving into per-assembly parts obtained through `current_assembly().part<...>()`, so this module should follow the same pattern.

I group the four pieces into one struct and reach it through a small `files()` accessor that returns the current assembly's part. The public accessors (`standard_files`, `open_file_table`, `include_prefixes`, `source_reader`) keep their signatures and just forward. I considered keeping the globals and having the assembly call the reset, but that keeps the ordering burden. Threading a context argument through every function would touch far too much. With the state owned by the run, `reset_source_files` becomes unnecessary and goes away.

Cleanup moves into the struct's destructor. The destructor must not call `close_handle` or anything else that goes through `files()`, because it runs while the assembly is being torn down. So it works on its own members. The source handle appears both in the standard files and in the table, so I gather handles into a `std::set` to avoid a double `fclose`. Null handles and `stdin` are skipped. Table entries that `close_handle` already closed have `is_open` false and a null handle, so they are ignored. Include files go through `open_output_or_input_file` and so are registered in the table. If still open, they probably get closed that way. I still need to check that `SourceReader`'s own destruction does not close them a second time. The destructor deliberately does not remove the object file. Deletion on errors stays in `close_all_files`, and a torn-down run should not delete output on its own.

The `install_reader_hooks` lambdas now call `files()` on each call, so they resolve to whichever run is current. The hooks themselves become per-assembly in diagnostics. I need to remove the declaration of `reset_source_files` from its header and find every caller, probably in run setup or test fixtures, and drop those calls. The listing's `reset_listing` and the driver's `g_module` are going the same way. Whatever sets up and destroys the current assembly has to exist before any of this is reached.

A test should run two assemblies back to back in one process with the same output name. The second must produce its object file without an overwrite stop, and its include prefixes must start with its own source directory. Another test should abandon a run without calling `close_all_files`. It should check that no handles stay open and that the object file is left in place even when errors were counted.